The title window that opens when the program starts can only be dismissed with a mouse click on the window, a picture or the title. Someone playing from the keyboard alone, or with a screen reader, is stuck there. Return, Enter, Space and Escape should each close it and lead on to the menu, but a key held down should not carry over into the menu.

The window should also say it is Zibaldo, and each picture should be read out by its word.

Today FormAvvio picks a few words, loads each one's picture into a PictureBox on the surface, and connects both the surface's and each picture's clicked signal to done. Nothing handles keys, so the window cannot be left without a pointer. I'll override keyPressEvent. Return, Enter (the keypad key), Space and Escape emit done, and every other key goes to DesignWindow::keyPressEvent. That way Tab, arrows and letters behave as they do now. Catching the keys on the window itself is simpler than giving each picture focus. Any of them ends the window, so there is no "current" item to move between.

The edge case is auto-repeat. When a key is held, the repeats would land on the menu that opens next and could trigger its focused button. So repeats are swallowed: they don't emit done, and they don't pass to the base class either. I'll also give the window a title, "Zibaldo", and set each picture's accessible name to its word so a screen reader has something to say. The loop already has the word in hand, so it only needs to keep the picture pointer in a local.

The test should press A, Tab and Down and check that done is not emitted. It should then check that each of the four keys emits done once, and that a Return marked as auto-repeat adds nothing.